The register channel (port 8879) keeps its own copy of socket setup, resolve and connect, and the timed send and receive. The HTTP operations already use a shared path for all of this, so the two keep drifting apart. I want the register exchange to use the same connection and exchange machinery as HTTP. The register side must keep its current failure messages. A record that does not go out whole must end the exchange, and so must a peer that closes without replying. Inside the module, connections should be owned handles, not bare descriptors. The exported InitSock and GetHostName must keep their int results.

Today open_register_channel copies the server name and creates a TCP socket. It then calls connect_register_socket, which resolves the name through the Resolver and connects to kRegisterPort. The function returns a raw int, or -1. exchange_device_record has its own deadline loop: it waits until the socket is writable and sends sizeof(DeviceMsg) bytes with MSG_NOSIGNAL. It then waits until the socket is readable, clears errno and calls recv. The HTTP side does the same work through connect_to_server and exchange_http, so the same mechanics exist twice. run_register_exchange also wraps the int in a SocketHandle only after storing it into the record's nSocket field.

The two channels really differ only in policy. On a resolve failure the register channel prints the server and its address followed by a tab, then calls perror with "xxxxxxxxxxInitSock". On a connect failure it prints the same with a newline, then calls perror with "connect". HTTP says nothing when resolution fails and calls perror with "connect" when the connection fails. The register socket asks for IPPROTO_TCP explicitly, while HTTP passes 0. The register exchange also treats a send that sends nothing, and a peer that closes without answering, as failure. So I will describe each channel as a constant set of rules: the protocol, a callback that reports a failed connect step, and the two strictness flags. Both channels then go through connect_to_server and one shared single exchange. I prefer this to a parallel register helper, because a second copy is how the drift started. The budget parameters go away as well. Neither ServerTarget nor the register exchange needs its own budget once the shared exchange owns the deadline. I still need to check that it applies kExchangeBudget as before, and that any test which shortened the budget is adapted.

Resolution feeds the failure callback, and resolve_ipv4 is easier to compose if it returns bool. GetHostName is exported, so it maps true and false back to 0 and -1. The resolution tests move from summing return codes to EXPECT_TRUE and EXPECT_FALSE.

Ownership moves into the type. open_register_channel returns a SocketHandle, and RegisterSteps::open_channel returns one too. The exported InitSock still returns an int, so it releases the handle. In the module, my_update gets a small wrapper that takes InitSock's descriptor into a handle, which keeps InitSock the step that is actually called. In run_register_exchange, the value written to nSocket becomes connection.get(). I have to confirm that an empty handle reports -1, so a failed open still writes the same value before the early return. That path still forgets the device name and calls perror with "my_update". The reply length becomes an optional size, and the caller passes it to judge_register_reply directly.

Edge cases: the server name is still copied first, and a null server still fails as a failed strdup before any socket is made. A record that goes out only in part used to count as sent if at least one byte went; now it ends the exchange. That tightening is intended. The connection still closes when run_register_exchange returns, as it did when the handle wrapped the descriptor. I should check whether the shared exchange prints the same send and receive error texts the register path printed before.

Tests should cover three things. First, the register failure output for an unresolvable name and for a refused connection, including the tab or newline. Second, that a peer closing without a reply fails the exchange. Third, that nSocket holds -1 when the open fails. For HTTP, tests should confirm that a failed resolve stays silent and that InitSock hands back a descriptor that is still open.